The report command is being split out. Painting a report pulls in the GUI libraries, and the plain command-line program should not load them for its other commands. That program still has to show the report command's usage and the names of the available reports. The list of report names therefore has to be usable without the layout code that paints. It must stay a single list, shared by the CLI help and the layouts, so the two cannot drift apart.

Today `ReportLayouts::names()` holds its own static list of six names, from rptBegleitzettelSEPA through rptSepaUe. The CLI builds the report command's summary from that list. This ties the help text to the layouts file, which lives alongside painting and font code (QFontDatabase). Once reports are rendered by a separate program, the CLI can no longer depend on that. I don't want to copy the list into the CLI, because a second copy would drift. Instead I move it into its own small header, reportnames.h, exposing `reportNames()`. `names()` just returns it, so every existing caller keeps the same reference and the same order.

The list must stay a function-local static so the returned const reference stays valid. `canonicalName` and everything else here probably keep relying on `names()` and need no edits. The CLI side builds `reportCommandDescription()` from `reportNames()`. A test should check that the CLI's report summary lists exactly the names `ReportLayouts::names()` returns, in the same order.